The logind test mock lets tests add sessions, but unlike real logind it never announces a new session with the Manager's `SessionNew` signal; only removal is announced. Code that notices sessions from the bus's own signals, instead of polling, therefore cannot be tested against it. The mock should announce added sessions the way logind does.

Today `removeSession` emits `SessionRemoved` by building its own `EmitSignal` call on the Manager. `addSession` is documented only as adding the session and returning its path, so a watcher learns about it only by asking again. That works while the lock source calls `resolveSession` on every maintenance tick whenever it has no session path. I am about to limit that retry to lookups that went unanswered because the bus was unreachable. After an answered "no session", the source will wait for `SessionNew`, so the mock has to send it. I will move the `EmitSignal` call into a private `announceSession(signal, sessionId)` helper and use it for both `SessionNew` and `SessionRemoved`, so the two signals share the same arguments and path.

Order becomes important. A watcher that reacts to `SessionNew` resolves its session straight away. If the caller's session is not named yet, that lookup fails and nothing retries it. Real logind already knows a session's processes when it announces it. So I will document on `setCallerSession` that a session can be named before it is added. The tests then need to call `setCallerSession` before `addSession`: in setup, after a session vanishes, after logind restarts, after the system bus reconnects, and when logind appears late. Those tests pin down that a session appearing after start is picked up without polling.